When someone chooses a different network in the phone sharing window, the companion server can only move by being stopped and started again. Restarting draws a new pairing token and forgets every phone's session, so each phone has to pair again. A request still in flight, such as a long photo upload, is cut off. Switching networks should keep the same port, the pairing token and the phones that are already paired. If the new address cannot be used, sharing should carry on where it was and say why the move failed.

Today the server has `start(options)`, which listens on the options' address and port with a fresh pairing token, and `stop()`. It holds one `httplib::Server`, one `ConnectionWatch` and one accepting thread. The only way to change the bind address is to stop and start again, and that throws away `m_sessions` and the token. `ServerOptions` and the request limits `kMaxPhotosPerRequest`, `kMaxFormBytes` and `kMaxFormField` are defined in this header. The window code needs to fill in options, including a token file for program tokens, without pulling in the whole server. So I am moving `ServerOptions` into its own header and including it here. The limit constants probably go with it, but that still needs checking.

I am adding `listenOn(bindAddress)`, which keeps `m_options`, `m_port` and `m_sessions` and only replaces the listening server. To avoid duplicating `start`, I am splitting it into helpers:
- `bind(address, port)` creates `m_server` and listens, with 0 meaning any free port.
- `serve()` sets up the bound server and runs its accept loop on a thread of its own.
- `cannotListen` builds the failure text.

Routes need state that survives a move, so per-server setup probably goes into a `Serving` object. The common request check becomes `admit(request, response)`, which every route calls. I also need to look at how `ConnectionWatch` is rebuilt for the new server.

Simply stopping the old server would cut off requests it is still answering. Instead I move it into `m_retired` together with its thread, so it can finish its last requests, and I join those threads in `stop()` and the destructor. The hard case is binding the same port on a new address: "0.0.0.0" overlaps any specific address, so the old listener probably has to let go of the port before the new bind. If the new bind then fails, I rebind the old address. That rebind can itself fail if something else took the port in the meantime, and then `isRunning()` is false. The window's `listenOn` already checks for that case and stops.

Tests should pin down the following:
- After `listenOn`, the port and the pairing address's token are unchanged, and an existing session cookie is still accepted.
- A failed move returns a reason and leaves the server answering on the old address.
- A request in progress on the old server completes.
- `stop()` after a move returns without hanging on retired threads.